Calibrating with standards that read the same is accepted today. The usual case is one standard measured three times as Open, Short and Load. The calibration "succeeds", and the correction in force is replaced by nonsense. Computing error terms should instead refuse such a set and say which standards cannot be told apart, and at which frequency. It should leave the calibration set and the correction in force exactly as they were. Remote clients should get an execution error with that reason and no change notification. The dialog should stay open and show the reason.

Right now ComputeErrorTerms(a, c, m) settles the methods and then computes the reflection and transmission terms. SettleMethods frees the standards that the chosen method does not use as it goes, through DropStandard. ComputeReflectionTerms returns void, so it has no way to report that two standards give identical measurements at a point. That leaves the solve ill-conditioned. By the time anything could notice, the set is already changed: standards are dropped, terms are rewritten, and the caller announces a change.

I want ComputeReflectionTerms to return a string that is empty on success and otherwise holds the reason. ComputeErrorTerms turns that into a dedicated exception type derived from std::runtime_error. Callers can then catch it by type. The SCPI path rethrows it as an execution error. The dialog lets the application show it.

A refusal has to change nothing, so SettleMethods must not free anything. It will only detach the standards it drops, setting the pointer to null with no data, through a new DetachStandard(s, c). ComputeErrorTerms frees the detached standards after the terms are computed, and puts them back if it refuses. The terms also have to be computed somewhere other than over the live Terms. The old Terms pointer must survive a refusal, and so must the methods that SettleMethods changed. I still need to check how CalibrTerms.cpp handles both.

Edge cases: only methods that solve for several terms can be refused, since a single-term response has nothing to tell apart. The message should name the first point where the standards match. The test should acquire three Load readings as Open, Short and Load over a working SOLT1 calibration. It should then expect error 200 with the exact text, no OnChange calls, the same Terms pointer, the same ER coefficients, and "SOLT1,1,1" from SENS:CORR:TYPE?.